When the PC sends a transfer command and the device acknowledges it but never reaches the PC's TFTP server, the transfer screen says nothing. Usually a firewall, a wrong PC address or an unavailable UDP port is the cause. The user cannot tell "still working" from "blocked".

After a bounded wait, the screen should say which address and port the device was sent to, and list the likely causes. A transfer that goes silent part-way should report how many bytes got through. The socket-open failure message should also name the port and the system's reason.

Today the transfer screen's StartServer creates a KxTFTPServer, sets its timeout, and hands the screen's handler straight to SetOnMessage. The server's messages therefore reach only whatever each screen's handler does with them. Nothing watches for the case where the device never turns up. The server's own timeout probably covers only a transfer that has already started. A device that acknowledges the command over SNMP but whose TFTP request is dropped on the way produces no server event at all, so the user is left waiting. When the socket cannot be opened, the dialog shows only the generic "Fail to open socket!Please check if the network is ready." text, with no port and no reason.

I want the observation in one place, not in every screen's handler. So StartServer will wrap the given handler in a lambda. The lambda first passes each message to a screen-level observer and then calls the original handler if there is one. Existing screens keep their behaviour and all of them gain the diagnosis. The observer stops a single-shot timer when a Connected message arrives. On a Timeout message it builds a text from the message's FileName and TotalBytes. It says "acknowledged" when Operation is 1 and "sent" otherwise, so an upload and a download each read correctly. That text goes to the status bar and to a message box.

The timer is the piece the server cannot supply. The screen starts it when it sends the command and records the PC address it told the device to use. That address is what the diagnosis has to name, because a wrong-subnet address is one of the listed causes. The firmware screen and the other transfer screens probably need a call at the point where they issue the SNMP command, and I still have to check where that happens. The wait is a static with a default of 20000 ms, so a test can shorten it.

Edge cases: if the timer fires after the server is gone, the handler must return without doing anything. Shutdown has to stop the timer so a closed screen does not report a missing connection later. The seconds in the text are rounded up, so a 1500 ms wait reads "2 seconds", not "1". The port comes from the running server, not from configuration, so the text matches what was actually bound. For the socket-open failure, I will append the UDP port and the socket's error string to the existing text. Probably that happens where the server raises its init error.

The tests pin the exact wording. For the blocked case, the simulator runs with --tftp-blocked and the wait is shortened to 1500 ms. The diagnosis has to appear within the QTRY timeout, and elapsed time must stay under 1500 + 3000 ms. The box text must equal the full sentence with 127.0.0.1, the port and "2 seconds", and the screen's status bar must show the same text.

For the stall case, the simulator stalls after 4000 bytes with a block size of 1428, and the server is set to give up after two seconds of silence. The test expects 3 × 1428 bytes in the message, because the server had sent three blocks when the client went quiet. The busy-port test changes its expected text to include the port and "The bound address is already in use". It still checks that the module ends and that a later upload adds no second dialog.